The Scott bandwidth calculation clamps the kernel width with an unexplained magic number, 0.3048780487804878. Nobody reading it can tell why that value was picked or what it protects against. I want the floor's meaning made clear in the code, with its behaviour unchanged, so it can be maintained with confidence.

In calculate_numerical_distribution the bandwidth is 1.059 times the spread times total to the power -0.2. The spread is the smaller of the standard deviation and the interquartile range divided by 1.34. That result is clamped from below by the literal 0.3048780487804878. Where does the literal come from? It equals 0.5 / 1.64. So the floor is a kernel whose central 90% lies within half a unit of its mean, using 1.64 as the rounded 95th percentile of the standard normal. The floor matters when observations coincide. The spread then collapses to zero, and Scott's rule alone would give a zero-width spike. That spike would be a problem for integer-stepped parameters.

I'll give the value a name by writing it as the expression 0.5 / 1.64 in a file-local constexpr. I'll add a comment giving the derivation. I'm not rounding it or replacing it with a cleaner number, because the value has to stay identical and results must not shift. Other uses of the same literal elsewhere in the project still need a check. A test could confirm that identical observations yield every kernel sigma equal to that floor.